The source files drift from the project's automatic formatter settings. For example, trailing comments are aligned with extra spaces, long calls run past the column limit, and some tables are laid out by hand. The code should match what the formatter produces, so that running it leaves no changes and reviews show only real edits.

Right now the kTextKeys table puts each TextKey entry on its own line: db/password, then the four cipher keys cfjd, cfwd, ygjd and ygwd. When the formatter runs over the file, it packs braced initializer lists into as many entries per line as fit. It also aligns the columns of the rows it produces. Because the table is hand-wrapped, every formatting run shows this file as changed. I am accepting the formatter's layout instead of guarding the table with format-off markers. The table is short, and the packed form stays readable.

The content must stay exactly the same: the same five section/key pairs pointing to the same Config members, in the same order. Only whitespace changes. The same pass also touches other files, such as comment spacing in the Session struct and a wrapped load call in a test. So the existing config tests are the check. They should still pass unchanged, and the formatter should report nothing when run again.